The DXT3 block encoder currently picks its widest variant from AVX2, then SSE2, then plain code. Processors with AVX-512 (F, BW and VL) get nothing beyond AVX2. I want an AVX-512 variant of both the block encoder and the four-colour fit. It should be chosen at runtime when the processor supports it, and it must produce exactly the same bytes as every other variant.

Some instruction-counting tools cannot run AVX-512 code. For them, setting `LND_DXT3_NO_AVX512` to any non-empty value should turn this variant off. An empty value counts as unset. The switch must never enable the variant on a processor that lacks it.

Today the AVX2 translation unit compiles under a pushed `avx2,popcnt` target. It includes `immintrin.h` and the shared fit implementation, and it defines `LanesAvx2` locally in an unnamed namespace. `LanesAvx2` is a wrapper around one `__m256i` holding sixteen 16-bit lanes, one per pixel of a 4×4 block. It provides the operations the generic fit needs:
- loads, splats and stores
- saturating adds, min and compares
- byte extraction from two pitched rows at a time
- bit masks
- the eight-wide `keepLeast`/`reduceLeast` search built from `madd` and horizontal adds
- the signed-`madd` workaround in `weightedSumWide`

An AVX-512 variant wants nearly all of this unchanged. A block is still sixteen 16-bit lanes, so 256 bits is the natural width. With VL and BW, the gain probably comes from swapping a handful of operations for ones that use mask registers or native unsigned compares, not from doubling the width. Copying the whole struct into a second file would leave two long, subtle copies to drift apart. Everything here has to stay bit-identical, including the tie-breaking in `reduceLeast` (earliest index among equal minima) and the 65536-per-top-bit correction. I'd rather have one definition.

So I'm moving the struct out into `codec/dxt3_lanes256.h` as `Lanes256`. That header takes over including the intrinsics and the fit implementation. This file just aliases `LanesAvx2 = Lanes256`, so everything below the alias keeps compiling as before. The include has to stay after the `#pragma GCC target` push, because the intrinsics only compile under that target.

The edge case I care about most is the One Definition Rule. Two translation units will include this header under different target options: AVX2 here, AVX-512 in the new file. If the member functions had external linkage, the linker could keep the AVX-512-compiled copy of an inline function and use it from the AVX2 encoder. That code would then fault on AVX2-only machines. I'll keep `Lanes256` in an unnamed namespace inside the header, or make sure it otherwise has internal linkage per unit, and I'll double-check that the header is never included outside a target push.

Elsewhere, the dispatcher gains `hostRunsAvx512`, checked before the AVX2 branch in `chooseEncoder`. It requires all of AVX2, POPCNT, AVX512F, AVX512BW and AVX512VL. It returns false whenever `LND_DXT3_NO_AVX512` is set and non-empty, so "0" also disables the variant; only unset or empty leaves it on. `hostRunsAvx512` sits under `LND_DXT3_HAVE_AVX2`, so builds without the AVX2 path don't reference it. The new AVX-512 source file, its build wiring and the declarations of `encodeBlockAvx512` and `fourColourFitAvx512` still need to be added alongside.

The tests should pin down two things. First, equivalence: wherever the host has AVX-512, `encodeBlockAvx512` should match the plain encoder for sampled blocks and for blocks read in place across padded rows. `fourColourFitAvx512` should match the portable fit's twelve outputs. The test-side `hostHasAvx512` needs to check the same features as the product. Second, the switch: a table test covering unset, "", "1", "0" and "yes". It should expect the variant on only when the switch is unset or empty and the host supports AVX-512, and it should restore the caller's environment value afterwards. The existing AVX2 equivalence checks keep guarding the refactor of this file.